The package codec relies on its SQLite authorizer to keep attached databases from receiving plaintext. If a caller clears that authorizer or installs their own, an ATTACH or VACUUM INTO naming a file opened through the codec's VFS can still create a file on disk holding unencrypted rows. This should not depend on the authorizer staying in place. Whatever the name looks like (a plain path, a file: URI, or one with extra or repeated parameters), the first write to such a file should fail and leave no non-empty file behind.

Today the guard against writing package rows into an unencrypted attached file sits in the authorizer the codec installs. But sqlite3_set_authorizer belongs to whoever holds the connection, and one call with nullptr or a permissive callback removes that guard. After that, ATTACH of a name that SQLite routes through the codec's VFS can probably create and fill a file with no codec behind it. The same goes for VACUUM INTO. So the check has to live below the authorizer, in the VFS shim. When the shim opens a main-database file that has no key bound, it should let the open succeed and refuse the first write. Rejecting by parsing names in the authorizer fails in the same way, because the authorizer can be gone. Refusing at open time is also weaker, since ATTACH of an empty file legitimately succeeds before anything is written.

The URI forms are the edge cases. There is "mode=memory" buried inside another parameter's value, so it must not be read as a real mode. There is an explicit vfs=mirdane-cipher, and a repeated vfs parameter where the later value names the codec, plus a bare path. I apply the shim's rule to whatever file it actually opens, not to how the name is spelled.

The test should run both the cleared and the replaced authorizer across those patterns. It should assert that ATTACH itself still succeeds, that CREATE TABLE plus INSERT into aux fails, and that VACUUM INTO a sibling name fails. Afterwards neither u.db nor v.db may exist with a non-zero size. The shim change itself is in other code and still needs implementing there.